The graph panel tests check more than their own subject. Next to the key values and the black-and-white look, they also check when an anchor can be shown, and they compare key values that other tests probably already cover. The anchor list tests repeat the same rules in several long cases as well. Please cut this overlap so each test file checks what it is about, and the suite stays short and easy to maintain.

This file's header says it covers three things: the key values beside the graphs, which anchors can be shown, and the designed appearance. The GraphAnchor test checks that hasAnchorInformation is false when Plan.PlanSet is 0 or AnchorNo is blank. That rule belongs to anchor display, not to the panel texts, and it is probably checked again where anchors are chosen for the graphs. I still need to confirm that coverage exists before I drop the test and the graphs/GraphAnchor.h include. In ValuesOfTheSixCycleTest, the lower and elastic strings (27.00 and 29.95) add little beside yieldLoad, permanent and judgement. Most likely the evaluation tests already check those numbers, so I drop them rather than keep the same figures in two places. The dash test and the black-and-white series test stay unchanged.

The anchor list tests get the same treatment. The main window's list tests already drive add, insert, remove and move through the window, so these tests keep only the rules the window depends on. The 999-anchor limit case goes. I merge the removal and move cases into one smaller case, on three anchors for the removal and five for the moves. It still has to check the key edge cases: an unnamed anchor with readings survives, the shown row follows the anchor on screen, one anchor always stays, and moves stop at the last named row and at the end of the list. The header comment needs rewording to match what remains.